The pelliq benchmark entry points at the distributive-law rectangles page, unit 5 item 4. That page is no longer the heaviest drawing in its unit. The benchmark should cover the page that shows the law in letters, which draws four dotted arcs of 181 dots each. That way the heavy arc-drawing path stays measured.

The kBenchPages table has one entry per benchmark: a name, a module such as "pelliq", and a keystroke script. Today the unit 5 entry opens item 4 with "5{enter}4{enter}" and then pages forward with sixteen x's. What I want to measure is the page with the four dotted arcs of 181 dots over the law in letters. That page is item 5 of unit 5, so the script becomes "5{enter}5{enter}" followed by eleven x's. The TamrelUnit3AbsoluteValues entry uses the same arc drawing and the same count of x's, so eleven is a plausible count for landing on that page. I should still confirm it against the actual page sequence. I'm renaming the entry to PelliqUnit5LawInLetters and adding a comment in the same style as the others, so the reason for the benchmark stays visible.

I'm replacing the old entry, not adding a second one, so the suite doesn't grow. Anything that keys on the old benchmark name probably needs updating too, such as recorded baselines or result dashboards. I still need to check that. Someone should also run the script by hand and make sure it stops on the arc page.